When the host receives the request that ends its session, it still goes through the full ordinary process shutdown, and the service has to wait for that before it can go on. The host should exit promptly with status 0, without losing anything the library left unwritten in the output buffers.

Right now, main loops on ReadPayload, writes each host.Answer reply to the channel, and once end is set it leaves the loop and returns 0. Returning from main runs the whole normal teardown: static destructors, atexit handlers, and whatever the process still holds. By then the library has already done its own clean-up. Everything left belongs only to this process, and the service just waits for it to end. So I want the end path to skip that teardown.

Plain exit(0) would still run the atexit handlers, so I use std::_Exit(0). Because _Exit does not flush stdio, I call std::fflush(nullptr) first so that the library's buffered output is kept. That only covers C streams. Whether the iostreams stay synced with stdio still needs a look. The other paths keep their current behaviour: the loop ending without end still returns 0, a failed Write still returns 1, and the catch stays. A test should check that after the end request the process exits with code 0, and that the library's pending output still arrives.